The hotfix list labels each "*.bin" file with the extension still attached: a file named x%8.4.4%Fix.bin appears as "Fix.bin" instead of "Fix". The label should be just the third "%"-part of the name without ".bin", so users see clean hotfix names.

Today `hotfixRows` splits the whole file name at "%". The ".bin" therefore stays glued to whichever part is last. For x%8.4.4%Fix.bin the parts are "x", "8.4.4" and "Fix.bin", and the row label becomes "Fix.bin". There is a second oddity. A name like x%8.4.4%.bin passes the non-empty check because its third part is ".bin", so it shows up as a row labelled ".bin". The fix is to drop the last four characters before splitting. Every name comes through the "*.bin" filter of `filesByName`, so it probably always ends in those four characters, and cutting by length also handles any casing of the extension the filter lets through. Once the ".bin" is gone, x%8.4.4%.bin has an empty third part and is skipped. That matches the intent of the existing emptiness check.

Two things must stay unchanged. The version comparison still uses the second part exactly. The stored path still comes from the full file name through `QFileInfo`, so it keeps its extension. If a name has extra "%"-parts after the third, the label stays the third part; this was already the case. The header comment describing `hotfixRows` has to say that the split happens on the name without ".bin". A test should check three things: the label for x%8.4.4%Fix.bin is "Fix"; x%8.4.4%.bin produces no row; and the returned path is the absolute path ending in ".bin".